The table-driven decode verdict test is harder to read than it needs to be. Every expectation in the loop repeats the verdict's name by hand. The refusal and pixel checks sit in an if/else that quietly skips the pixel comparison whenever a verdict is not expected to succeed. The PNG table also keeps a separate local for the rotated EXIF block that only two rows use. I want the loop to name the failing verdict once for all its checks and to state its rules plainly. I also want the table rows to read on their own.

Right now, in `EachFileGetsItsResultAndARefusalLeavesNoPicture`, each `EXPECT_*` streams `<< verdict.name` so a failure can be traced to its row. That works, but it is easy to forget on a new check, and it clutters three lines. A `SCOPED_TRACE(verdict.name)` at the top of the loop body attaches the name to every failure in that iteration, including any check added later. With the names gone, the expectations can be put more directly. After decoding, either the verdict is `kOk` or the image has empty `argb` and zero `width`. That is a single `EXPECT_TRUE` with no branch.

The pixel comparison is the one place where behaviour shifts. Today it runs only in the `else` arm, so a row that lists pixels but expects a refusal never has them compared. I would rather compare whenever `verdict.pixels` is non-empty. For a refusal the image must be empty anyway, so such a row would fail. That is what I want, because expected pixels on a refused file are a mistake in the table. I should probably check the other verdict tables (BMP, GIF, JPEG, TIFF, other) to confirm that no current row combines pixels with a non-`kOk` result. Otherwise the test starts failing for that reason.

In `PngVerdicts`, `exif_rotated` is just `ExifTiff(6)` hoisted out for two rows, while the upright row beside them already calls `ExifTiff(1)` inline. Inlining both rotated rows makes the orientation value visible where it matters, and building the small block twice costs nothing. The `good` local stays, because several rows cut it to a length taken from its own `size()`. No production code changes. What the test should pin down is the same as before: the exact result per file, and an empty picture on every refusal. The pixel check simply becomes unconditional whenever pixels are given.